When kobako is installed by the Debian package, the program sits in /usr/games and its data in /usr/share/games/kobako, so it cannot find its data unless KOBAKO_DATA is set. It should find that layout without help. The message listing the searched folders should still read well.

Candidates builds the folders to search from the executable's parent folder. Today there are two: "game" beside the program for the build tree, and "../share/kobako" for an ordinary install. FindDataFolder takes the first one that is a folder, after the KOBAKO_DATA override. The Debian games layout places the binary in /usr/games and the data in /usr/share/games, so neither candidate matches. I am adding "../share/games/kobako" as a third, lexically normalised entry in the same way. I put it last so build-tree and plain installs keep their order. I am not hard-coding /usr/share/games because a relative path keeps working under any prefix.

DataFolderPlaces joins the candidates with " and ", which reads badly with three items, so I am switching to commas. The header comment on FindDataFolder also needs to mention the new place. A test should check that an executable at /usr/games/kobako yields /usr/share/games/kobako, and that the places string lists all three paths separated by commas. The empty-executable case should still give "no folder beside the program".